When the first file goes into an empty playlist, by clicking it in the file browser or typing a path and pressing "add to list", the window's counter says entry 0 is active. But nothing is actually selected. The Controller window shows "-1/0", and "play" opens nothing. The list should treat that first entry as the active one. The Controller should read "0/n" as entries are added, including through "add to list", and "play" should play that entry without the user having to click it first. The typed or clicked file name must stay in the text box.

Today `filList_Click` and `Command13_Click` add the entry and update `lblCount`. If `Label1` still shows the idle "active" caption, they flip it to "0". That only changes a caption: `lstFoundFiles->ListIndex()` stays at -1. So `showPosition` puts "-1/0" in the Controller's `Label4`, and `Command5` finds no selection to play. `Command13_Click` is worse, because it never calls `showPosition` at all, so the Controller's counter goes stale after "add to list".

I'll put the fix in one shared step that both handlers call right after counting. When `Label1` still reads the idle caption, meaning the list was empty, it sets the list index to 0 and the caption to "0". Setting the index probably runs the list's own click path, which can rewrite `Text1`, so the step keeps the typed text and puts it back. In `filList_Click` I'll also set `Text1` to the clicked name after the selection, and keep the early set only for the case where nothing gets added. `Command13_Click` then calls `showPosition` like the file click does.

Another option is to keep patching captions in each handler. That would leave the real selection and the shown counter disagreeing, and that mismatch is exactly the bug. Making the selection real lets everything that reads `ListIndex` agree. On a second add, `Label1` is no longer idle, so the current selection is left alone.

The tests need to follow this. The first-click test should expect `ListIndex()` to be 0 and `label4()` to read "0/0", then "0/1" after a second click, with `Text1` still showing "a b.mp3". It should also add the same path through `Text1` and `Command13` and expect "0/2". Pressing `Command5` should then set `entryPath` to that file. Two existing tests, `PlayRemembersTheEntryAndItsExtension` and `EntryButtonsHandThePathToTheirWindows`, rely on "nothing selected" right after `addByHand`. They now need to clear the selection explicitly with `setListIndex(-1)` before checking that nothing opens. Alongside this, the associated-program lookup becomes an answer delivered later. `EmptyListReset` should discard a late answer so it cannot refill `Text5` for an entry that is gone. The fake shell answers at once, so these tests still see `Text5` filled immediately.